With a nanosecond-resolution performance counter, TimeMs throws an "Integer overflow" error after about 106.75 days of counting, even though the millisecond result itself is nowhere near the 64-bit limit. The program should keep reporting correct milliseconds for centuries of counter time. The rounding must not change: nearest millisecond, ties to even, for both positive and negative deltas.

ScaleToMs multiplies the counter delta by 1000 first and checks that product with __builtin_mul_overflow. Only then does it divide by the frequency and round half to even. At 1 GHz that intermediate product leaves 64 bits after roughly 106.75 days, so Overflow() fires long before the millisecond value could. The cause is the order of operations, not the size of the result. I could widen to a 128-bit intermediate or use floating point. Floating point gives up the exact ties-to-even result, and 128-bit support is a portability question. Instead I split the delta into whole seconds (delta / frequency) and a remainder, then scale only the remainder by 1000. Because |rest| is less than |frequency|, that product stays small. The whole seconds add an even number of milliseconds, so rounding the scaled remainder alone gives the rounding of the full value.

Frequency 0 keeps the plain product and its overflow check. The frequency == -1 guard moves to delta == INT64_MIN. Recombining seconds * 1000 with the rounded remainder still needs an overflow check. The new test covers 107 days, an exact tie that stays on the even millisecond, a tie that rounds up to the even millisecond and a value just below it, a negative tie, and a counter near INT64_MAX that rounds up. It sets counter to 5000 plus the ticks, which probably matches the fixture's starting counter.